Closing the patient card on a new record that has some of the required fields typed but not all of them (only a surname, say) quietly stores an incomplete patient. The card refuses such a record everywhere else, so the close box should not be a back door for it. Instead, closing should ask once. "Keep" leaves the card open with everything typed still in place. "Discard" closes the card and stores nothing. A new record with none of the required fields, or with only an address, should still close silently without storing a patient.

Today the card's `Data1` Validate handler ignores the action it is given. It only deals with dates: it reverts unreadable dates when the card is off screen, and refuses the leave when a visible card holds a date it cannot read. Nothing stops a half-filled new record from being written when the card unloads. That is why the existing test expects one more row in the patient table after closing with a required field typed. The same back door is how the other test gets its "only a surname" patient: it types "Solo" into box 1 and closes the card.

I want the decision made inside the Validate handler, not in the card's close event. Every way off a record goes through Validate: the navigator, the close box, and roads from other windows. One check there covers all of them. So the handler takes the action and, after the date check, asks a new `mayLeaveRecord(action)`; a refusal sets `m_refusedLeave` and cancels, as the date check does.

The cases that must pass untouched are these. The program is ending. The action is Delete, because deleting an incomplete record must always be possible. The new record is untouched, in which case I cancel the update so no patient appears, matching the card's other roads. A record is refused only when its id is not reserved, `CampiCompleti()` is false and `Data1` has changes. A new record (AddNew) that meets that test is always refused. An already-stored record that lacked a field is refused only if one of the required boxes (surname, name, birth date, RX date) now differs from what is stored. Otherwise saving its other fields loses nothing it did not already lack. On a visible card, the card's own buttons refuse with the reason. The close box, an Unload, asks the unsaved-work question instead, so "stay" keeps the card and "discard" cancels without storing.

The close test changes its flag from "stored" to "asked". For each asked case it answers Stay first. It then checks that exactly one question was put, the card is still visible, the typed text is still in its box and the patient count is unchanged. After processing events it answers Discard and closes again. Then it checks that two questions were put in all, the count is still `before`, and the start menu is visible. The cases with nothing typed or only an address must put no question at all.

The incomplete-patient test can no longer make its patient through the card. It now inserts a row with only `cognome` straight into the table, the way an older file or another program might leave it, and takes `lastInsertId` instead of looking up the maximum ID. The rest still holds. "Add new patient" greys Delete, the navigator reaches the stored row, and the row can be completed or deleted. My rule lets such a row be revisited without asking, because its required boxes match what is stored.